When another program holds the display, waiting for the vertical blank fails and returns at once. Loops that pace themselves on that wait then spin flat out and burn a whole CPU core. The wait should still take about a frame when the display is unavailable.

Right now DdWaitForVerticalBlank hands the call to Draw(draw)->WaitForVerticalBlank(flags, nullptr) and passes its HRESULT through Result. When we do not own the display, that call fails and returns straight away. Any loop that uses the vertical-blank wait as its frame pacer probably turns into a busy loop. The preview loop and the word map loop are the likely cases. I keep the existing early return of DDERR_INVALIDOBJECT for a null handle.

I could teach each caller to notice the failure and throttle itself. Putting the fix in this one wrapper covers every loop at once. So whenever the result is not DD_OK, I call Sleep(16), which is about one frame at 60 Hz. I still return the original error through Result, so callers that check it see the same outcome as before. A test should pin two things down. A failing wait must still return the mapped error. A successful wait must not sleep.